Very long modular powers, those above the size that runs whole, are today split into pieces in the calling thread so that a stop can land between them, which costs speed. They should run whole at GMP's speed and still stop promptly, keeping the piecewise path wherever no helper process can start.

Right now long_powm estimates the cost as the exponent's bit count times the square of the modulus limb count. Up to 2^31 it calls run whole and then ctx.check(). Above that it splits the exponent into pieces sized from 2^30 / per_bit, so a stop can be honoured between pieces, at some cost in speed. The helper process already used for proofs can be killed outright on a stop, so a large power can run there whole. I add offload_powm after the whole-run branch. When it reports success I call ctx.check() and return, exactly as the whole-run branch does. When it returns false, because the helper is missing or testing::no_helper_jobs is set, the existing piecewise loop takes over unchanged.

The secure flag is passed only when e is positive, so a zero exponent does not ask for the secure variant. offload_powm is probably built on run_job, and whatever it does inside, such as turning a stop into a killed helper and reading the result through read_answer's size limit, still needs a look. The comment on long_powm has to name the helper route. Tests should compare the helper result against the piecewise result for the same inputs, with no_helper_jobs set and unset, and should check that a stop during an offloaded power is reported.